Lighting a button under the pointer stalls the frame. When a shape shows a new frame of a picture, the code that finds its opaque part reads the picture's alpha back from the device again if other pictures were read since. Only the last two pictures read are remembered, and one menu screen has more shapes than that. A 512 x 1024 read-back takes several milliseconds. A picture's alpha should be read once for the pixels it holds, however many other pictures are looked at in between, and read again only after its pixels are rewritten.

Today the shape code keeps a static two-slot cache of alpha planes, keyed by texture generation, inside ReadAlphaPlane. A screen whose shapes use more than two pictures pushes a picture out before a lit button asks for a new frame of it. That forces another stalling read-back. CFader::PictureOpaque also calls ReadAlpha itself and scans every byte with std::all_of. So two callers read the same texels back on their own. The fix is to keep the result on the CTexture itself, in a mutable member. It is tagged with the generation it was read for and reused while the generation is unchanged. A larger global cache would still evict entries and still need its own keying. A per-texture copy is tied to the texture's lifetime and its generation for free.

I store one bit per texel, marking which texels are fully opaque, in 64-bit words, row by row. That is all either caller needs: the opaque-part search asks per texel, and the fader asks whether every texel is opaque. AllOpaque compares whole words against all ones. It then checks the tail word against a mask of the remaining count, so padding bits never count. Empty bits means nothing valid was kept, so a failed or zero-size read returns null and is retried next time. The texture's constructor probably needs a look to confirm generation starts nonzero, so an empty default never matches.

ReadAlpha also gets a fast path for the common layout: four bytes per texel, 8 alpha bits, mask 0xFF000000. There it copies the fourth byte of each texel instead of assembling and shifting. Other layouts keep the generic path. A test should use four pictures and read them all. It then changes the nearest one's pixels without announcing it and shows a new frame: the old result should still stand. After Rewritten it should be read anew.